The recharge, consumption and exchange dialogs each build their own "undo this record" plan inline: new balance or points, the log line, the success message and the title. Each also wires its own notice for a record-menu click with nothing selected, and spells card type names as literal strings. These rules cannot be tested without opening a dialog, and they drift apart from one window to the next. I want the recharge dialog to use shared, testable versions of these pieces. Refund messages, log text, balances and notices must stay exactly as users see them today.

Today `refundRecharge` hands `undoRecord` a lambda that captures the member snapshot and a `count` flag. For a count card it reads 充值次数 from the stored record, sets 次数 to `member.count - uses`, and writes a log line and message ending in 次. For a stored-value card it reads 充值金额 and sets 存储金额 to `roundHalfUp(member.balance - amount, 2)`, deliberately allowing a negative balance, and writes the matching 元 texts. Both branches set the title to `kTitle`. Consumption does the same with file-local functions, and exchange with its own inline lambda. Because the arithmetic and the wording live inside a dialog slot, nothing can check them without building the window.

I will move this plan into a shared `undoRecharge(member, record)` in a new transactions/undoplans header, next to `undoExchange` and the consumption plans. The dialog then only forwards to it. The lambda stops capturing `count`, so `undoRecharge` has to pick the branch itself, probably from the snapshot's card type. I need to confirm that choice gives the same answer as the `count` flag does in this dialog. The title is also a risk. `kTitle` is probably local to this file, so the shared function needs the same title string, and I have to check its value rather than guess. The negative-balance case must survive the move, and so must the two-place rounding, the exact log prefixes ("删除充值记录：扣除次数卡：", "删除充值记录：扣除消费卡卡：") and the `\r\n` in the messages.

The record list helper also moves from transactions to platform/ui. Its `setRecordMenu` now takes the empty-selection text and a title instead of a callback. That removes one lambda per dialog and makes the notice uniform. Here I pass "请选中消费记录！" with `kTitle`. The old call used a bare `inform`, so the box title may change, and I should check what `inform` showed by default. Card types now come from `members/memberstore.h`, and the `CardType` enum and `cardTypeFromText` leave the snapshot header. In `storeRecharge` I write the type through `cardTypeText(...)` instead of the literals 次数卡 and 消费卡, so both directions of the mapping live in one place.

Other things have to move with this. Every user of the old recordlist include and of the old `setRecordMenu` signature needs updating. So does anything that still uses `kLostCardRemark` or `CardType` through the snapshot header, since those now have to come from the member store. The consumption and exchange dialogs get the same treatment, plus a shared Enter-key helper in place of their hand-written key filters. That part does not touch this file.

Tests should call `undoRecharge` directly on both card types. They should check the member column and its new value, including a refund larger than the balance that goes negative and a fractional amount rounded to two places. They should also check the exact log text, message and title for each branch. A round-trip test of `cardTypeText` against the text-to-type mapping would pin the stored 充值卡类型 values.